The byte-scan module still carries a pairs-only "find the first pair" search, the second pass of the swept scan. It is no longer wanted and should go. The public API and its implementation should shrink so that the dead path stops costing maintenance, review and build effort.

Today the header declares FindPair, the first position in [from, end) where some pair of the filter holds with both bytes before end. In the implementation file, findPairLoop backs it, templated on a Sieve. That loop builds the sieve from the CandidateFilter and steps 64 bytes at a time while at least 64 + filter.reach bytes remain. It returns the lowest set candidate bit via __builtin_ctzll. In the tail it checks pairsHoldAt byte by byte. The swept scan probably no longer needs this pairs-only pass, so the loop and its declaration are dead weight.

I remove both: the declaration with its comment in the header, and the loop template in the anonymous namespace. I keep the change narrow. pairsHoldAt and the sieve types may still serve findCandidateLoop and the indexing loops, so they stay unless I find they are unused. I still have to look for the FindPair definition and any per-Level dispatch entries, and for callers or tests that use it, and remove or update them. No new behaviour needs a test. The existing candidate and indexing tests should still build and pass without this search.